In the scan window, picking two cleanings for a photo in quick succession can leave the second choice without effect. Work still running or requested under the page's earlier id no longer finds the page once it has been replaced. The last choice should always hold.

Today indexOf walks pages_ and returns the index whose id matches, or nothing. replacePage gives the page a new id through pages_.replace, so any later request that still carries the old id makes indexOf return nothing. replacePage then returns early and the result is dropped. That is how a second cleaning, or any work queued under the old id, silently does nothing. I could make callers look up the current id themselves, but the ids travel through the worker and its callbacks. Recording old → new in a replaced_ map and having indexOf follow that chain is a single point of change. The loop checks pages_ first and only then follows the map, so chains of several replacements resolve, and a page that is truly gone still yields nullopt.

replacePage itself has to use the resolved id everywhere. It should drop the worker's job for pages_.at(*i).id and take the thumbnail from there, and it should record the mapping before erasing the old thumbnail. The photo test should set Original and then BlackWhite back to back and check that the page ends up corrected.